On a POSIX terminal with a UTF-8 locale, the program's Spanish accented letters come out garbled. The usage screen shows "según el tercer parámetro" with raw Windows-1252 bytes, and report lines such as "Ningún punto convertido" come out the same way. Users on UTF-8 terminals should see real letters. Pipes, files and non-UTF-8 terminals must keep getting the exact Windows-1252 bytes with CR LF, because scripts depend on that output. A file name the user typed in UTF-8 must appear unchanged beside the program's own text. Windows consoles should show the right letters whatever their code page.

Today every line the program writes to standard output or standard error is the Windows-1252 bytes with CR LF, through WriteStandardOutput and WriteStandardError. That suits pipes and files. On a terminal whose character set is UTF-8, though, the bytes such as 0xFA and 0xE1 are invalid sequences, so the user sees replacement marks instead of "según" or "parámetro". The cause is that the program never asks what the stream is or what character set is on the other end.

My plan is to decide per stream, at every write, how the text is shown. On POSIX a stream gets UTF-8 when isatty says it is a terminal and the locale is UTF-8. The locale is read from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, the same order libc uses. Otherwise it gets the bytes unchanged. On Windows a console gets UTF-16 through the wide-character interface, which avoids depending on the console code page. Everything else gets bytes. I could call setlocale and nl_langinfo(CODESET) instead of reading the variables, but that needs an unset locale to be configured and varies by system. Parsing the name is predictable and easy to test. The test for that parsing, LocaleIsUtf8, should cover both spellings, any case, an '@' modifier, names with no dot, "UTF-8" on its own without a dot, UTF-16, and a trailing extra character.

One edge case is a name from the command line. Under a UTF-8 locale its bytes are already UTF-8, so turning every high byte into UTF-8 would double-encode it. For terminal output, valid UTF-8 sequences therefore stay as they are and only the leftover bytes are treated as Windows-1252. Through a pipe the name's bytes stay untouched. Another edge case is a shell where one stream is the terminal and the other is redirected. Each stream is judged on its own, and the redirected one keeps the byte-exact output.

The end-to-end tests need a real terminal, so the helper opens a pseudo-terminal with posix_openpt and puts it in raw mode so CR LF passes through untranslated. It forks, gives the child an environment whose LC_ and LANG variables are only the ones chosen for that row, and points stdout and stderr at either the terminal or a file. It then reads from the terminal side until EIO. If the system offers no pseudo-terminal, the test is skipped rather than failed. Because the helper uses waitpid and the pseudo-terminal calls, it needs sys/wait.h and cstdlib, and the locale test needs the platform header.

The tests should pin down several things. The reference output through pipes under C.UTF-8 should still be the Windows-1252 bytes. For each locale row, the terminal should receive exactly the UTF-8 conversion or exactly the bytes. The rows include an empty LC_ALL being ignored, LC_ALL and LC_CTYPE taking precedence over LANG, plain C, and no locale at all. When only one stream is on the terminal, the other stream's file should match the piped bytes. A UTF-8 file name should show unchanged next to converted program text on a terminal and appear raw through a pipe. Beside these, unit tests cover the byte-to-character conversion for all 256 values and the UTF-8-keeping variant with cut, overlong and four-byte sequences.

I still need to check that the writing paths in the channels code call the new per-stream decision for both streams. On Windows I need to confirm that a failed wide write on standard output is reported the same way as a failed byte write. Probably the WebAssembly build should simply always give bytes.